When the driver or one of the programs runs the engine, the caller already holds the run folder for the whole run. The engine still stages each result file as if nothing guarded the folder. It should write its results under the caller's hold, and the files must come out the same, byte for byte, with no temporary left behind. Cleaning up a killed run's leftover temporary also needs care. It should go when the folder is free or held by the exporting caller. It must stay while another process holds the folder, because it may belong to that process's run.

Today the writer creates each temporary beside its target exclusively and takes a lock on that temporary. A cleaner that finds an unlocked temporary treats it as left by a killed run and removes it. If the cleaner gets to a fresh name before the lock is taken, the writer makes another name. That per-file guarding is needed when nobody holds the folder. When the caller holds the run folder for the whole run, it is probably redundant. So the writer should be able to open in a mode where the held folder is the guard, alongside the current own-lock mode. The text writer's open then takes that choice.

The hard part is cleanup. A temporary written under the folder guard has no lock of its own, so "unlocked" can no longer mean "abandoned". The export's start has to decide from who holds the folder. If the folder is free, or held by this same process, a leftover temporary is stale and goes. If another process holds it, that process's writers may simply be between files, and the temporary must stay. That needs a query that answers whether this process holds a folder, asked by code that did not take the lock itself, and it must match however the folder is spelled. I would rather add that query than thread a flag through every entry point, since the engine is called through a fixed interface. Temporary names carry the process number. That number should be cached, and the cache must be reset in a child made by fork(), or the child would name its files with its parent's number.

The benchmark tool should hold the folder for "run" and "pair", so it measures the path the driver and programs take. It should refuse, as a second run does, when the folder is busy.

The sample test should pin down five things. A full run in a folder the test itself holds succeeds at every stage. It leaves exactly the same contents as an unheld run. A planted stray temporary is gone afterwards. With a forked child holding the folder, Grid succeeds but the stray survives. Once the child is killed, the next Grid removes it. The output-file tests should repeat the replace and extend cases under the held-folder mode. A lock test should cover the ownership query: spelled with or without the trailing slash or through "..", false for a different folder or a missing subfolder, and false in the parent while a child holds the lock.